The tag writers for DoAction and DoInitAction each build their output by hand. They write the header, poke bytes into the raw tag buffer, copy the action bytes with memcpy and then call AfterWrite. Other tag writers now go through one shared record-writing path, and these two should do the same. The bytes each tag produces must stay as they are today: a short header for DoAction, a long header for DoInitAction, and the sprite id as a little-endian u16 ahead of the actions. That keeps buffer handling in one place.

Right now WriteDoAction works out the length as block.length, or zero when block.data is null. It writes a short header for kTagDoAction, memcpys into GetTagData() when there is a length, stores actions_ and calls AfterWrite. WriteDoInitAction does the same with a long header of length + 2, writing spriteId low byte then high byte by hand before the copy. Each function repeats the same header, buffer and finish sequence. Writers in other files such as RemoveObject2, PlaceObject2 and the bitmap tags are moving to a shared WriteTagRecord helper that takes a body length and a CBitStream callback. These two should use it too, so that length checks and AfterWrite live in one place.

I'll pass the declared length and a lambda that writes through BitStreamWriteBytes. For DoInitAction the lambda writes BitStreamWriteU16 of spriteId first, and I request TagHeaderForm::kLong so the header form stays the same. I keep the null-data rule that sets length to zero. BitStreamWriteBytes with a null pointer and a zero length probably needs a check to confirm it returns success, since the lambda's result depends on it. actions_ is still assigned from block. I also place each writer after its reader, matching the file's layout.

Tests should compare bytes for both tags. One case is an empty or null block, where DoAction's body is empty and DoInitAction's is exactly the two sprite-id bytes. Another is a normal block, checking that the header is short for DoAction and long for DoInitAction even when the body is small. A third checks that a round trip through ReadDoAction and ReadDoInitAction gives the same action data back.